Tests cannot yet check how the document's idea of the current cell and a view's selection keep each other in step, as the main window does. I want tests to wire a plain selection model to the document the same way, so that behaviour like putting the cursor back on the affected cell after an edit or undo can be checked without a window.

The document now owns the current cell. MainWindow passes the tree view's `currentChanged` into `JsonDocument::setCurrentCell`, using the node from `JsonTreeModel::nodeForIndex` and the column. It also listens to `currentCellRequested` to move the view. The test helpers around `ModelFixture` and `compact` have no view, so a test that wants that round trip has to repeat the wiring itself. I would rather put it in one shared helper that takes the model and a bare `QItemSelectionModel`. I keep it in the test helpers instead of moving it into the model, because the window makes its own connection to its own slot.

On a request, the helper maps the node back through `indexForNode`, takes `siblingAtColumn(column)`, and sets it current with `ClearAndSelect | Rows`. That matches the view's single, row-wise selection. Setting the index fires `currentChanged` again, which calls `setCurrentCell` with the same cell. I still need to check that this echo is harmless. The lambdas capture the model and the selection by reference, with the document and the selection as context objects, so both must outlive the test. Tests should pin down two things. Moving the selection updates the document's current cell. After an edit, undo or redo, the selection lands on the cell the document asks for.